The application's end-to-end player tests cover the main keyboard shortcuts, but nobody checks the numeric keypad. Its arrows (Num Lock off) should seek a minute or five seconds either way, and its 9 and 0 (Num Lock on) should turn the volume down and up. Both need to work on the video in its pane and in full screen. After leaving full screen by F, Escape or a double-click, Space should pause at once without a first click, even when the keyboard was elsewhere before. Finally, "full screen" in these tests should mean the window manager really keeps the window full screen, not only that the video covers the screen.

Today the fixture judges full screen with VideoAt(Screen()), which asks only whether the video shows across the screen's rectangle. That is weaker than it looks. A top-level window as large as the screen may still be moved, covered or given a frame by the window manager, so a test can pass while the program never asked for full screen. FullScreenAgainAtOnceCoversTheScreen relies on exactly that check after each SetFullScreen(true). I want a stricter helper, InFullScreen. It keeps the geometry check and then requires three more things. The video's host window must not be the main frame. The window manager must have put _NET_WM_STATE_FULLSCREEN on that window. The toolkit must report isFullScreen(). The manager sets its state asynchronously, so the helper pumps for up to 20 before giving up. On failure it says which side disagrees. The X-side query belongs in the shared test helpers as WindowManagerKeepsFullScreen, built on a small Atom lookup.

For the keypad test, the X input helper has to learn new keysyms: Num Lock, the four keypad arrows, and keypad 0 and 9. Its Keycode lookup today only matches a keysym in a key's first level. Keypad digits usually sit in the second level of the keys whose first level is the keypad arrows. So the lookup should try level 0 across all keycodes first, then level 1, capped by keysyms_per_keycode. That way the arrows still resolve to their unshifted keys.

Num Lock has to be switched with real key presses, the way a user does it, and turned off again even when an assertion returns early. A small non-copyable RAII class that presses Num Lock in its constructor and again in its destructor does that. Each step holds it in a unique_ptr only when the step needs Num Lock.

The keypad test pauses the video first so that time-pos only moves by seeking. Each step compares against the value read just before it, with slack. A minute counts as more than 50 seconds and five seconds as more than 2.5, because seeks land on a nearby key frame. Volume must change by more than 1. The clip is 200 seconds long, so a minute forward and back stay within it. The same steps run twice, first in the pane and then after F puts the player in full screen. Before each step the player must have the keyboard, and after it the frame must still answer. At the end the video must still be paused, and fullScreen() must match the round.

The second test is about focus on leaving full screen. I pick some visible StrongFocus widget of the main frame outside the player, probably the search box, and give it focus. Then I enter full screen through the engine's own MBTN_LEFT_DBL keypress rather than two real clicks. Real clicks only count as a double-click inside the engine's double-click time, which a loaded machine may miss, and the engine's double-click is no toolkit click that would move focus. The test leaves by F, by Escape or by another double-click, two rounds each. After each exit it waits until fullScreen() is false, checks the video is back in its original pane, and expects Space to pause at once and Space again to resume.

Both new tests get a 280-second HangWatch, so a stuck user-interface thread fails the test instead of hanging it.